The study can build bootstrap intervals in only one way. I want to compare several bootstrap interval methods on the same replicates, and I want to see in the summary which results flagged themselves as not calibrated. The figures have to keep working: the corrected estimates should come from the first method, and each coverage bar should be labelled with its method instead of a generic "boot".

Right now the plotting code reads the corrected values straight off the estimate, using e.Bc, e.Lc and e.Mc. It labels a coverage bar "boot " only when Intervals equals "bootstrap". Once an estimate holds one StudyBootstrap per method in Boot, and Intervals carries the method's name, both of those break. The series code stops compiling. The label test never matches, so bootstrap rows would lose their marker. In SeriesOf I take the corrected values from Boot.front(), because the options comment says the first method supplies the corrected estimates' figure. I also guard on !e.Boot.empty() next to Bootstrapped, since a configuration with no methods would otherwise index an empty vector.

For the bar label, any Intervals value other than "reported" now prints its first five characters, so "inverted" shows as "inver". I keep labels short so the rotated text fits. substr does no harm on names shorter than five characters. A test should check that the corrected series comes from the first method, and that a bar with a non-reported interval gets its truncated prefix.